The runtime test fixture puts the server runtime into the disconnected run mode by building a fake host project-settings XML node and feeding it through ReadConfig. That is a lot of scaffolding, it ties the run-mode tests to the settings-parsing path, and any change to how settings are read can break unrelated run-mode tests. The fixture should reach the coupled, disconnected state directly, the same state the project settings would produce. The run-mode tests should then only depend on the run-mode behaviour they actually exercise.

Today the fixture's mode setup, for any mode other than rmDisabled and rmUncoupled, calls coupleDisconnected. That builds a SettingsNode, a hand-written kelvane::IXMLNode that pretends to be both the settings root and a <TCPServer RunMode="1"/> element, and passes it to runtime.ReadConfig. From there the setup calls Connect for rmConnected, or takes the DAQ-running path, and finally asserts that runMode() equals the requested mode. The fake node stubs a whole interface (child lookup, attributes, AddChild) only to get one value written into the runtime's run mode. That leaves these tests depending on ReadConfig's parsing details and on the string "1" mapping to disconnected.

The runtime already exposes runModeAddress(), the storage that the settings couple to. So I write daq::rmDisconnected through that pointer directly. This matches what the project settings do, and the SettingsNode class, the coupleDisconnected declaration and its definition can all go. I could keep a fake node and make it smaller, but it would still test config reading inside tests that are about run modes. ReadConfig deserves its own dedicated test, if one isn't there already.

I need to check a few things. The Connect and DAQ-running transitions must behave the same from a directly written rmDisconnected as from one set by ReadConfig. ReadConfig must not do side effects the later steps relied on; I'll probably look at whether it registers or notifies anything. Any other test that used SettingsNode would also need attention. The final ASSERT_EQ on runMode() still pins down that every requested mode is reached.